Locking an AT89S2051 or AT89S4051 does not work. The mode loop sends AC FF FF with 0xFF in the second byte. That byte names no lock bit, so the chip stays unlocked. These parts should take the AT89S51 lock write, one lock bit per mode step, so that a requested lock mode actually protects the chip.

Today the At89sX051 layout (number 28) uses the ModeLoop form with lockWrite set to AC FF FF 00. On the wire that goes out as AC FF FF FF, once per mode step. These small parts accept the same lock instruction as the AT89S51: AC E1, E2, E3, each programming one lock bit. A second byte of 0xFF selects none of them, so nothing gets programmed. I'll change the base write to AC E0 00 00. This assumes the mode loop fills in the step number in the low bits of the second byte, giving E1, E2 and so on. I still need to check that the loop really does that for this layout. The alternative of a separate write form just for these chips isn't needed, since the existing form already fits.

At the chip level, a test should cover both part names. It should show that AC E0 00 FF changes nothing, that E1 clears bit 0 and leaves the chip unlocked, and that E2 then clears bit 1 and locks it. The layout test's expected lockWrite changes to the new bytes. The board test should look for AC E<i> 00 FF for each step and find no further AC write after the last one.